Turning layer images into GPU textures is written out twice: once when the renderer is first set up and again when a new style is applied to a running clock. The two copies can drift apart. Both paths should share one upload routine that behaves identically.

Today `RendererSetup::poll` walks `prepared.layer_images` by hand. It pushes an empty layer for an absent image, uploads each present one as a "Layer" texture, and returns the first error. `SvgClockRenderer::upload_layers` does the same thing, but reserves capacity first and uses `HV_TRY`. The two copies already differ in small ways. I will move that loop into the layers module, next to `rasterize_layers` and `preview_size`, as a free function that takes the device, the queue and the images. Both callers will then delegate to it. The module is the natural home because it already owns `LayerImages` and `LayerTextures`.

The header needs `platform/gpu/gpu.h` for `Device` and `Queue`, and the comment at its top should now mention textures. The setup path must unwrap the result with `std::move(layers).value()` before handing it to `SvgClockParts`. Tests should pin down three things: an absent image gives an empty slot at the same index, the output length matches the input, and a failed upload returns its error text.